Every voice renders with a default, empty modulation, so LFO and MPE modulation never reach the sound even where those parts exist. Each voice should get its own modulation values each block, so per-voice LFOs and per-note MPE expression actually affect what is heard.

Right now renderVoiceBlock clears the mix and builds one const tevra::VoiceModulation before the voice loop. That single default object goes to voices[v].renderBlock for every voice, so all voices run unmodulated. The comment says as much: the LFO and MPE values were meant to come later. Modulation is per voice, because MPE expression follows individual notes and LFOs can be per-voice, so one shared object cannot carry it.

I will build a fresh VoiceModulation inside the loop for each voice index and fill it through a voiceModulation(v, modulation) helper on PluginProcessor. The helper has to be declared in the header and defined so it reads that voice's LFO and MPE state. Building a new object each time means no value carries over from the previous voice. The comment about voice filters coming with the effects stays. Voices where renderBlock returns false are still skipped. A test should check that two voices with different MPE values get different modulation, and that a voice with no active input still gets neutral defaults.